The node's command line and its connection errors need to be clearer. Today, client-only options such as --user, --all-paths or the server port options given without --connect are not plainly refused. An unset QAV_PASSWORD is not told apart from one deliberately set empty. A refused connection to the server should say which local port it came from and which server address it went to, under a single "Error" prefix. This matters because users need to see exactly what went wrong.

Option parsing and connection reporting both need tightening. For the options, a client option used without --connect should fail and name itself: "--user needs --connect HOST", and the same for --all-paths, --server-tcp-port and --server-udp-port. At the process level, qav-node should print that message with the usual "(see qav-node --help)" suffix and exit with 2, like the other usage errors. The password rule changes too. An empty QAV_PASSWORD is a real, empty password, but a variable that is not set at all is refused, and the error names "QAV_PASSWORD=", so nothing is silently sent empty. In the process test I set QAV_PASSWORD=x so that the missing --connect is the only fault.

For the refused connect, the report should read "Error 111 [Connection refused] in connection from 127.0.0.1:" followed by the local port, then " to 127.0.0.1:" and the server port. If the error text already carries its own "Error" prefix, the outer wrapper must not add another, so the test checks that "Error Error" never appears.

To get a refusal I can rely on, I bind a TCP socket on loopback port 0 and never listen on it. Connects to it are refused, and since the port stays bound, nothing else can take it during the test. The test reads the number after the report prefix and checks that it is above zero, which shows the local port is real. It then sends SIGTERM and expects exit 0, because a failed connect should not bring the node down.